Some member variables still use Hungarian-style prefixes, such as m_pPrinter, m_pParent, m_strPort, m_bDone, m_nPort and m_strStatus. Most of the codebase uses plain m_ names. These members should be renamed to match that convention so the code reads consistently. No behaviour should change.

CPrintCommands::Printer lazily creates the sheet printer through the print-support factory. It stores the result in m_pPrinter and returns its raw pointer. If there is no factory, it shows the no-print-support message and returns nullptr. Nothing about that logic is wrong. The problem is that the "p" type prefix clashes with the unprefixed m_ style used elsewhere. The same prefixes appear in the transfer hooks, the test-mode hooks, the port-check dialog, the fleet-job hooks and the QPrinter-owning sheet printer.

I'm doing a pure rename to m_printer, m_parent, m_port, m_done and so on. I am not touching any logic, because mixing in other edits would make review harder. The header declaration has to change along with every use, or the build breaks. I'll let the formatter reflow the calls whose alignment shifts because a name got shorter. One thing to watch is names that could collide after dropping the prefix. In this set, m_port stays distinct from the port and portText parameters, but each class still needs a look. A clean build and the existing tests are enough; no new test is needed.